The "scan until the token is non-empty" loop calls each scanner step through a stored member-function pointer that is resolved at run time. Every token pays for that indirect call. Subclasses such as the HTML highlighter should be able to pass their own step method directly, so the call can be resolved at compile time and tokenizing stays fast.

Right now ScanNonEmpty takes a THandler, which is a pointer to a base-class member, and it is defined out of line in the source file. The HTML highlighter has to wrap &TSrcHTMLHighlighter::ScanOne in Handler(...) to pass it. Each loop step then makes an opaque call through this->*scanOne that the compiler cannot inline. I plan to make it a member template on T that takes void (T::*)(), defined inline in the header. The call becomes static_cast<T*>(this)->*scanOne, so when the pointer is a constant at the call site it can probably be resolved and inlined. Keeping the THandler signature, or a std::function, would leave the indirection in place.

The loop body stays the same. It resets fTokenPos to fRun, calls NullProc at end of line, returns once fRun has advanced, and after `steps` tries it forces fRun = fTokenPos + 1. I'll delete the out-of-line definition and drop the Handler wrapper in TSrcHTMLHighlighter::ScanNext. Other callers still need a look. A test should check that HTML tokens are never empty and that a stalling step still moves forward by one.